The mock toolkit's run_application sets up less environment than a real application does. Pieces built under it see no frame scheduler, no size classes for the window, no reduce-motion state and no registered main window. Their owner is also a detached root. Tests that depend on these ambient services behave differently than they would in production. The mock should match the real startup.

Right now MockToolkit::run_application installs the recording tree and core services, then checks lifecycle registrations. When a root piece is given, it creates a fresh OwnerKey via reactive::Owner::new_root() and builds the piece inside it. Nothing installs a frame scheduler, sets size classes on the root node, refreshes reduce-motion, or registers the window. Code that reads ambient size classes or schedules frames probably finds nothing. The owner is also disconnected from reactive::root_owner(), so root-level cleanup probably never reaches it.

I mean to follow what the real startup does. I install frame::tree_scheduler(), compute classes from config.default_size with ambient::classes_for_size, and apply them to tree.root. Then I refresh reduce motion. I create the owner with Owner::new_under(root_owner()) before the root check, because register_main_window needs that owner even when no root piece is passed. Tests should check three things: the size classes on tree.root match the default size, a main window is registered with and without a root, and disposing the root owner tears down the built piece.